Restoring a combo box's saved history gets the boundary of the stored selection index wrong. An index naming the last stored item should select that item and show its text. An index one past the end should select nothing and leave the text empty. Otherwise the restored selection can be wrong.

LoadHistory reads a section where entry H0 holds the selected index and H1, H2 and so on hold the items. It already rejects a non-numeric index (H0=x leaves ItemIndex at -1) and skips gaps. The check that compares the saved index with the number of loaded items probably has an off-by-one. Either it rejects the last valid item, or it accepts the index equal to the item count, which reads past the list. I still need to look at the exact comparison. The fix is a strict "index < count" bound, paired with ">= 0". I would rather fix that comparison than clamp the index, because clamping would quietly select something the user never chose.

With two items, a and b, the tests should pin both sides of the boundary. H0=1 must give ItemIndex 1 and Text "b". H0=2 must give ItemIndex -1 and an empty Text. That way neither direction of the off-by-one can come back.